There is no way today to see the traffic the process sends and receives over its link bus without attaching a debugger. Setting an RFSENSE_TRACE environment variable should log bus activity to stderr for the whole process, and when it is unset nothing should change.

Right now process_choice() builds its BusChoice once, in a function-local static, directly from choose_bus with RFSENSE_SIM and RFSENSE_LINK. Whatever bus comes back is used as is, so nothing can observe the traffic. The cleanest place to hook tracing is here, since every caller goes through this one static. I'll turn the initializer into an immediately invoked lambda. It calls choose_bus and then, if trace_requested accepts RFSENSE_TRACE, replaces chosen.bus with a decorator from make_tracing_bus that writes to stderr_trace_sink(). Keeping it inside the static means the environment is still read once, and first use from several threads is still handled by static initialization. I'd rather wrap the bus than add logging inside each backend: one wrapper covers sim, real links and EmptyBus alike.

These helpers live in link/trace.h and need writing. trace_requested should decide what counts as "on"; a null or empty value should surely be off, and "0" probably too. Tests should pin down how trace_requested reads the variable, and that the tracing bus forwards every call unchanged while logging it to an injected sink. The stderr sink itself stays untested.